On some synoptic rows a lamp sits over a value label, and the lit lamp hides part of the text. On row 4.2, lamp 5 covers lblS5, so " 20 °C" reads as "0 °C". Every value should be drawn whole, above any lamp, on every row of the layout. Old values are also greyed after a failed or cancelled measure, and on the light placeholder pictures the grey should stay readable (at least 3:1 contrast with the background) while still looking clearly lighter than a live value. Both need tests that cover every row.

Today the synoptic window places lamps and value labels from each SynopticRow. Where two of them overlap, whichever is painted last wins, and on some rows that is the lamp. A lit lamp is an opaque disc, so it takes bites out of the label's text. Row 4.2 is the case that was noticed: lamp 5 stands over lblS5 and the leading "2" of " 20 °C" disappears. The fix is probably to make sure the labels always stack above the lamps, not to move anything in the layout, because the positions come from the real drawings and must stay where they are.

Checking one row by hand would not hold, so I want a test that walks all of SynopticLayout. For each row it sets InstallationFamily and SynopticNumber, calls LoadSynoptic, and ticks Timer1_Timer twice, since the second tick is what lights the active outputs. Measured gets 20 in the five value slots and 0xFF where the outputs live, so every visible lamp comes on, and the test asserts that each visible imgLedOUT lamp has kSynopticLampLit before trusting it. A white picture keeps the background out of the ink test.

How do I tell "text" apart from "lamp" without knowing the font? I grab the picture area twice: once with the lamps hidden, which gives the text as it should look, and once with them shown. Inside each visible label's geometry, every pixel that is ink in the first shot (all channels below 110) must still be ink in the second. If a lamp is painted over text, those pixels turn the lamp's colour and are counted as covered. I also require some ink in every label, so that an empty or misplaced label cannot pass by having nothing to cover.

The greyed state needs its own guard. The disabled palette can fade text almost to the background, and the placeholder background is light, at (236, 240, 244). I use WCAG relative luminance and contrast, write a flat picture of that colour as "1Cas 1_Alvero.png" in the sinottico folder, and register it for row 1. The darkest pixel inside a label's box stands in for its text colour. I run Ok, Failed, Ok and Cancelled ticks on lblS1 and lblDebit, and check isEnabled each time so the test knows which state it is measuring. A greyed value must reach at least 3.0 against the background, yet stay at most half the contrast of the live value just before it. Without that second bound, a "fix" that stops greying would pass.

An edge case for the first test is anti-aliasing. Edge pixels of the text that fall near the ink threshold could flicker between the two shots. Because both shots are taken from the same widget with only the lamps toggled, the label pixels outside any lamp should be identical, so this should not cause false failures. Converting both grabs to RGB32 keeps the pixel compare simple.

Related work elsewhere: the placeholder picture tool should no longer draw outlines or names inside text boxes, and its own test should skip band checks where another control's text box lies. Otherwise the placeholder drawing could itself put dark marks under the values and confuse the ink test on real files. The window code that decides stacking order and the greyed colour still needs a look when I make the fix itself.